The contact edit form throws away the field being typed in whenever its width changes, for example when the edit window is resized or the device rotates. The open editor closes and the user has to tap the field again. The form should keep the editor open and move it to the field's new place. The form also needs to be ready for the new edit window, which hands it one shared context holding the address formats, the locale and the category names.

Right now ContactForm::resizeEvent calls closeEditor() before relayout() whenever the width differs from the old width. The editor's geometry comes from m_layout.valueRect for m_editLine, and a new layout can move that rect. Closing the editor is the simplest way to avoid a stale position, but it loses the user's place. I want relayout() itself to reposition the editor after it resizes m_canvas, so that any relayout (a resize, an added or deleted row) keeps the editor on its line. Before using m_editLine I check that the editor exists and that the index is at least 0 and below the size of lines(). I'm not yet sure whether line indices stay stable when rows are added or removed. That still needs a look, but the bounds check at least avoids indexing past the end.

FormServices now carries a FormContext in place of the separate addressFormats and locale pointers and the categoryText callback. Every use in this file moves to m_services.context: the painter's locale, formrules::addRow, and the category text. The category text now comes from ContactEditInPropMapper(m_services.context).categoryText(mask), so it no longer depends on a callback that might be left unset. The other form source files need the same switch for dates and address formats. One test should resize the form while a field is being edited and check that the editor stays open and sits on the new valueRect. Another should choose categories and check that the row's text matches the mapper's text.